Exporting local data can write a package that the same plug-in's import would then reject. This happens when the data folder has too many files, a file or a total over the import size limits, or a ".conf" settings file the plug-in cannot load. The user only finds out when they try to restore, and by then the old good package may already have been overwritten. Export should refuse in these cases and leave any existing package untouched. It should tell the user why, in terms that say the package could not be imported again.

Right now exportTo collects the files under the data folder, feeds each one into a juce::ZipFile::Builder, writes the result and commits it over the target. Nothing compares that content with what the import side enforces. unpackChecked applies LocalDataPackage::Limits: the entry count, per-entry bytes, total bytes and package bytes. It also reads every ".conf" file the way the plug-in does. So an export can succeed and still produce something the import turns away. Because commit replaces the target, the user's earlier, importable package is lost.

The cheapest point to stop is before any zipping. I want a LocalDataPackage function that takes the folder, the already-collected file list and the same Limits, and reuses checkSettingsFile and the size helpers so the reasons read like the import's own. The package's compressed size can only be known after building, so exportTo checks out.getPosition() against maxPackageBytes before commit. Since nothing is committed, the target stays as it was. I considered building the zip and then running unpackChecked on it. That would double the work and need a scratch folder, so a direct check on the source files is better. The file list from collectFiles is computed once and used both for the check and for the zipping. The new result needs its own enum value, refused, so the settings overlay can show a warning distinct from writeFailed.

The test should run several cases against a fresh data folder and confirm the old package text survives each one. The cases are one sparse file just over 16 MB; five 14 MB files, which pass the per-file check but exceed 64 MB together; 10,000 extra files, which push the count to 10003 with global.conf and the rest; and an unparseable "Other Plugin.conf". Each case should check that the reason names the cause and contains "could not be imported again". Sparse files via truncate keep the test fast.